When a batch run's output cannot be written, for example because the script or pipe reading it has gone away, the run currently keeps going silently and still returns the exit code of the verification or creation. A calling script may then read a "correct" outcome it never saw. A lost output should instead end the run, report the failure on standard error, and return the "unusable" exit code. A run started with no output at all should still not count as a failure. Scripts also need a way to ask for UTF-8 output when the output is redirected to a file or pipe.

Today the ParentConsole constructor decides everything once. It sets broken_ when there is no usable handle, and console_ from GetConsoleMode on out_. WriteLine returns void. It writes wide text through WriteConsoleW for a console. Otherwise it converts the text to the attached console's output code page, or to the ANSI page when nothing is attached, and loops over WriteFile. Any failure only flips broken_, and every later line is dropped. The caller never learns that anything went wrong, so RunBatch returns whatever the checks decided.

I am moving the actual writing into a const helper, Write, that takes the target handle and returns success. That lets the same conversion and console detection serve standard error as well. It means probing GetConsoleMode per call instead of caching console_. A cached flag would only describe out_, and stderr may or may not be a console. WriteLine then becomes bool. A missing handle returns true, because a run started without output has nobody to tell. broken_ stays sticky, so that after the first failure we stop trying. WriteErrorLine fetches STD_ERROR_HANDLE, writes to it only when it is a usable handle, and ignores the write's result, since nothing remains to report to if that fails too. The constructor takes a utf8 flag. When it is set, redirected output uses CP_UTF8 ahead of the console code page or ANSI. The console path still writes UTF-16, so the flag matters only for files and pipes.

RunBatch has to react. Its line callback records outputLost and sets CancelFlag on the first failed write, so the run ends rather than grinding on unheard. Afterwards it writes the message to stderr and returns TBatchExit::Unusable, overriding the computed exit. The request needs to carry the UTF-8 choice from the command line, and parsing that option probably needs a look elsewhere.

Tests should pin down four things. A closed reader on stdout yields Unusable and a stderr message. Starting with no stdout handle still returns the normal exit code. With the UTF-8 option, redirected output contains UTF-8 bytes for the Japanese messages. Without it, the output falls back to the console or ANSI page. It is also worth checking that nothing more is written after the first failure.